Dialogs and message boxes raised from the magnification boxes, the photo measure dialog, its canvas, live measuring and the file list all go through one process-wide prompts object. That makes the prompts hard to substitute in tests and hides the dependency. Each of these components should receive the prompts it uses from its owner, the same way they already receive the calibration state.

Today MagnificationBoxes takes only its parent, a CalibrationState reference and the calibration file. Any prompt it shows, probably the request to calibrate, has to reach the Prompts service some other way. In the photo measure dialog that way is a global accessor: it calls prompts().SaveFileName, and ShowMessage is called without saying which Prompts to use. I want Prompts to be injected just as CalibrationState is. The constructor takes a Prompts& after the calibration, keeps it in a prompts_ member and exposes it through a prompts() getter next to calibration(). A forward declaration of Prompts is enough in the header.

A single global with a test override would be the smaller step, but explicit references make the dependency plain. They also let tests give each object its own fake. The same reference has to thread through several places: CMeasureCanvas, PhotoMeasureDialog, RunPhotoMeasure, RunPenSettings, PenSettingDialog, TextDialog, LiveMeasure and FileListPanel. Every caller has to be updated, and the owner has to keep the Prompts alive longer than any of these objects. Tests should build MagnificationBoxes with a recording fake. They should then check that a calibration request or warning reaches that fake and not the global.